The projection is rebuilt from scratch on every call, although a camera's inputs rarely change between frames. We want the camera to reuse its work across calls. Nothing it keeps may ever be visible, though. After any sequence of setting or viewport changes, the matrix must match bit for bit what a newly made camera with the same settings returns, and so must the warnings.

The explicit-frustum case with near equal to far also needs a defined result. Today it returns a scaled identity. It should follow the frustum formula, put infinities in the depth entries, and raise no warning.

Today, when an explicit frustum has near equal to far, no frustum is built. The identity that was already in the result stays there and then gets scaled, and the existing test expects exactly that: diag(2, 3, 4, 1) with no warnings. The projection scale is guarded by a check that every one of the 16 entries is finite after scaling. If any entry is not finite, the scale is dropped and a warning is issued.

I want to keep the inputs of the last perspective or orthographic computation and reuse the result when they match. The near-equals-far path is the weak spot. "The identity stays" really means "whatever the matrix held stays". With state carried between calls, that output would probably depend on history rather than on the settings. So I am defining it. I will evaluate the frustum formula in double, cast each entry to float, and let the side entries match what MatrixFrustum gives. The depth range is empty, so both depth entries come out as minus infinity. With scale (2, 3, 4) the expected matrix has rows (2, 0, 0, 0), (0, 3, 0, 0), (0, 0, -Inf, -Inf) and (0, 0, -4, 0). The test can compare it with EXPECT_EQ instead of a tolerance.

Making MatrixFrustum itself accept near equal to far is tempting, but its other callers rely on it refusing. A separate local helper keeps them untouched. Those infinities would trip the old whole-matrix finiteness check and turn a plain case into a dropped scale with a warning. The check therefore becomes "did scaling turn a finite entry into a non-finite one". That keeps the scale-ignored warnings meaning what they meant. Input equality has to be bitwise on every float, not `==`. A float comparison treats -0 and +0 as equal, and those produce different result bits. NaN never equals itself, so a NaN input would never hit the cache.

The edge cases are the ones a cache gets wrong quietly: signed zeros in the principal point offset and the skew, a zero fov, a zero sensor height, degenerate frustum sides with left equal to right, near equal to far from the clip values, a 1×1 viewport, and toggling the explicit-frustum flag and the fixed clip range. Warnings are part of the contract. A reused result must not swallow the warning a fresh computation would print.

Other code moves the same way. The viewing path keeps the roll's cosine and sine, compared by bits, and its own test asserts that the viewing matrix equals a fresh camera's after roll edits. That side probably still needs a look for anything else it keeps between calls.

For the test, I will seed from RandomSeed + 2 and run 1000 random edits. Each edit picks from small value sets or toggles a setting, so inputs recur and both hits and misses happen. After each edit, I copy every getter's value into a new camera, project both with a log capture, and compare the raw values with memcmp over sizeof(Matrix). I also compare the warning lists and describe both matrices on failure. memcmp needs <cstring>. The old near-equals-far test is rewritten to the exact infinite-depth matrix.